The tests for the Horavane digital window prove too little. The sidereal time is checked against the app's own sidereal routine, so a wrong formula would still pass. The local time is checked only in Auckland at a whole-hour offset of +13:00. I want the readouts checked against values that come from outside the app, such as a published sidereal time. The local-time readout also needs pinning at awkward instants and zones: offsets with seconds in them, small negative offsets, dates before 1970 and after 2038, and milliseconds that need zero padding. Users read these fields directly, so they have to be right.

The one test today, showsTheObserver, runs for each location source (manual, SiTech, CoreLocation) and in decimal or sexagesimal form. It opens the window with a FakeClock fixed at 1796503001 s plus 900 ms, with TZ set to Pacific/Auckland. It checks the window registry, the title, the source name, the position and status labels, the sidereal time, and both timestamps. The sidereal expectation is computed by calling AppUtils::Sidereal::local with the same inputs the window uses. That check is circular: if the formula is wrong, the window and the test agree and nothing fails.

I want every readout compared against a number I did not compute with the app's own code. Meeus, Astronomical Algorithms, example 12.a gives 13h10m46.1s apparent sidereal time at Greenwich for 1987-04-10 0h UT, which is 545011200 s. At 0.0005° W that is about 0.1 s less, still inside second 46. If I read the clock at 999999 µs into that second, the readout has to truncate on both sides. UTC must show .999, not a rounded 1.000. The sidereal time must show 13:10:46 from the whole second. Setting TZ to "XYZ+4" means four hours west in POSIX terms, so the local readout falls on the previous day at 20:00:00.999-04:00. That one instant therefore checks truncation, the date rollover and a negative offset together.

I am writing a small helper that, for a given instant, zone and label name, fills in the test class's TestObserver member. The helper types in 51.4769 and -0.0005, sets sexagesimal form, chooses manual, creates the window, updates it once and returns that label's text. Each data row then reads a single field, and a failure names the exact readout that broke. I am not keeping the table keyed by location source. Those rows mostly test how the observer pane resolves a source, not what the window displays. The source name, the window registry checks and the "no position" status messages probably need coverage in the observer or registry tests, and I still need to check that they have it. A cleanup slot will call releaseClockWindows, so a failed row does not leave windows open for the next row.

The local-time rows cover the formatting traps. At the epoch, Africa/Monrovia is on mean time at -00:44:30, so the offset has to include seconds when the zone has them. "XYZ+0:30" gives -00:30. Built naively from signed hours, that comes out as +00:30 or as -0:30 without zero padding. "XYZ-4:15" gives an eastern offset that is not a whole hour. UTC at 1710979199007 ms checks that the milliseconds are padded to .007. At -1 ms the result must be 1969-12-31T23:59:59.999Z, which only works if the conversion rounds down rather than toward zero. At 4102444800000 ms the date is 2100-01-01, which catches any 32-bit time_t on the way. The expected strings also fix the format: a "Z" suffix for UTC and a signed hh:mm or hh:mm:ss offset elsewhere.

If the window's time formatting fails any of these rows, its conversion code needs a look. I suspect offsets rounded to whole minutes, a sign taken from the hour part, or truncation toward zero. These are checks on real behaviour and should not be adjusted to match the code. Once the registry and sidereal-library checks go, the test no longer needs the Location, WindowRegistry and Sidereal includes. The test also no longer needs the LocationSource alias.

In short, the test should hold down the Meeus sidereal value to the whole second, truncation to the millisecond for UTC and local time, the sexagesimal position string, and offset formatting across seconds-bearing, sub-hour negative and non-hour eastern zones. It should also cover instants before 1970 and beyond 2038.